The end-to-end tests each pick their own retry count for the radio commands, each with its own copy of the reason for it. The tuning read test hard-codes "10" and repeats the comment. The retry count should be set once and shared by the tests, so that raising it for slow, busy machines means changing it in one place.

In this test, the tuning read passes "--retries", "10" as a literal, with a comment saying the retries let a busy machine miss the radio's 500 ms without ending the test. The radio command tests in another file already have a file-local kRetries with the same value and almost the same comment. I'm moving that constant into the shared simulator helper header, the one with kStartMs, as an inline const QString. Its comment there also says that a late reply costs one attempt and that the log's last dialogue does not show it.

In this test I only swap the literal for kRetries and drop the local comment. The value stays "10", so the test's behaviour does not change. Leaving the literal would let the two copies drift apart the next time someone tunes them. This test probably already includes the simulator header, since it uses RadioSimProcess, but I'll check it builds. Nothing new needs pinning down.